Double-clicking a cell in the editable string grid does not open its in-place editor, even on the cell that is already current. A double click should open the editor for that cell, as users expect, while still handling a click that first closed a popup.

Today mouseReleaseEvent clears pressed_, so it only holds a press that has not yet been released. A double click comes after the first press and its release, so by the time mouseDoubleClickEvent runs, pressed_ is probably empty and idx != pressed_ is true. That branch treats the double click as a stray press and calls mousePressEvent, so the branch that hands off to QTableWidget::mouseDoubleClickEvent is never reached.

I will drop the release override and let pressed_ mean the cell of the last press seen. I will also test idx == currentIndex() first, so a double click on the current cell always opens the editor. Otherwise, if the press went to a different cell (a click that closed a popup), I build the synthetic press as before. If the press hit this same cell but it refused to become current, I do nothing rather than ask again. A test should click cell (1,5), double-click it, and expect Col() to be 5 and InplaceEditor() to be non-null.